AArch64 builds deserve a NEON kernel path, but it has not been measured on real hardware yet, so it must run only when asked for with PELLWICK_SIMD=neon and never be picked automatically. The fused multiply-add should also come from the C library everywhere except MinGW, whose runtime rounds twice. The tests must keep matching both behaviours.

The dispatch test currently computes the expected "best" path as the first available entry in `detail::simd_paths()`. Once a NEON row sits ahead of "portable" with `always` as its availability check, that first available row is "neon" on AArch64. But `choose_path` will skip rows whose `by_default` is false unless they are named, so it returns "portable" there. The test has to mirror that rule by requiring `path.by_default` as well as `available()`. "portable" is always available and chosen by default, so `best` still cannot be null. The test should pin down three things: an empty or unknown request never lands on neon, naming neon still selects it, and "portable" stays the last row.

The fused-multiply-add test compares the computed fallback against the hardware instruction. Today it is gated on any x86-64 target, including `_M_X64`, without `__FP_FAST_FMA`. Once `fused_multiply_add` uses `std::fma` everywhere except MinGW without FMA, the computed version only exists on MinGW. Elsewhere the test would just compare the library against the instruction, so I narrow the guard to `__x86_64__` with `__MINGW32__` and reword the comment to match. It still skips on CPUs without fma.